On a new track started from a path, the Track Path tools are not trustworthy enough to iterate with. Pressing "b" should build the track along the path, and one Backspace should take that whole Build back: heights, ground tiles and gates. Building again after moving a path point should move the track, not stack a second track on the remains of the first. Designers shape a track by building, looking, nudging a point and building again. If old builds linger, the ground slowly fills with leftover trenches and tiles that are hard to remove.

Most of the code involved is not in this test file. A new track made with editor_new_track opens in EDITOR_TRACK_PATH with six path points. My working assumption is that a Build is just another edit applied to whatever ground is there now, though I still need to check that. If so, a second "b" after dragging a point probably shapes terrain that is already carved by the first build, so part of the first track survives beside the new one. It also needs checking whether the undo entry for a Build covers all of the tile map and the gate state, or only the heights.

The behaviour I want is that a Build always replaces the previous Build. The earlier result comes off first, and the moved path is built on the untouched ground. Undo should then treat that replacement as one step back to the original ground. An alternative is to make the user press Backspace before every rebuild. That is clumsy, and it is easy to forget, which is exactly how leftovers appear. Replacing the previous Build keeps the loop of building, dragging and building again clean.

The test needs to pin down four things. First, a Build reports a status starting with "Built: ", makes gates valid with 8 slots, changes heights, and leaves the second point's tile as something other than 3. Second, Backspace restores heights and the full 256 by 256 tile map exactly, and checkpoint_count goes back to 1. Third, after dragging the second point 40 units in z and building, a single Backspace returns to the original ground. Fourth, building the moved path from that clean ground gives exactly the same heights and tiles as the replacing Build did, which proves nothing of the first track remained.